On read-only media, encrypting or decrypting onto an existing file there has to fail with the usual "could not write the output file" error. It must leave that file's bytes untouched and create nothing new. Today only one such overwrite case is checked, so the rest can regress without anyone noticing.

The ReadOnlyMedia test already confirms that enc fails when writing a new file onto the media and when writing onto the source plain file itself. After that it only checks round-trips into the writable area. Other overwrite cases are untested: enc writing onto the existing sealed file, and dec writing its output onto the plain file. If the tool opens the target in a way that truncates it before the write fails, or replaces it through a temp file and rename, an existing file could lose data even though the error message looks right. I want the test to catch that.

I capture the sealed file's bytes with read_file before trying to overwrite it. Each bad write has to return the exact error string, and afterwards read_file(sealed) must equal the captured bytes. I also check with file_exists that the earlier failed write to media + "/new" left no partial file behind. The existing round-trip checks stay as they are.